The shutter indicator's colour is a raw 0x00BBGGRR integer. Callers and tests must pass magic numbers, and nothing stops an invalid value. The model only ever shows white, red or green, so it should offer just those choices. The widget should draw them correctly.

Right now ShapeWidget stores a std::uint32_t colour_ that defaults to 0xFFFFFF. In paintEvent it pulls red, green and blue out of the low, middle and high bytes to build the QColor. The model's Shape::fill_color is also a uint32, and so is the state snapshot's ControlState::color. Tests compare against constants like kRed and kGreen. The indicator only ever means three states, so the packed integer is a leaky encoding. Every layer has to agree on byte order, and any value is accepted.

I'll introduce a small ui::Colour enum with White, Red and Green, and use it end to end. set_color takes it and still returns early when nothing changed. paintEvent maps Red to (255,0,0), Green to (0,255,0), and anything else to white. An explicit fill constructor would also work, but a ternary chain is enough for three values. The header comment loses its BBGGRR note. The default stays white. The state dump needs a static_cast<int> because std::to_string won't take the enum. Tests should check that color() reports ui::Colour::Red initially and follows a model set_fill_color(Green).